The tool's settings (TLS files, login, client id, QoS) are turned into a broker connection only inside the running program, so that mapping cannot be checked alone. It should come from one place, given the settings and a broker address, and be testable without connecting.

Today the header declares ReadSettings, which fills the Settings, and PasswordWarning, which works from the parsed Settings. There is no declared step that turns Settings plus a broker address into the mqtt::Settings the client needs. That mapping probably lives inline where the connection is opened, so nothing tests it directly. I want one pure function, ConnectionOf, that takes the settings and an mqtt::BrokerAddress and returns the connection: TLS files, login, client id and QoS. BrokerAddress probably comes from mqtt_text.h, so this header includes it.

I leave the last will out on purpose and say so in the comment. A caller that needs one can add it, and the function stays a plain copy of what the settings give. The call site needs to switch to this function. Tests should pin each field carried over from Settings, check that the address is used as given, and check that no will is set.